The CSV tool can only report items the log records. There is no way to add a derived value such as injector duty from ipw and rpm, or rpm change per second. There is also no way to limit statistics or a map to the samples that meet a condition, such as tps above 30. Users want to define computed items with `--computed NAME=FORMULA` and a filter with `--where`. They want to use these in `--stats`, `--map` (including naming items in `--map` by name) and CSV export. Bad formulas must be reported clearly, and items a log cannot supply must be handled sensibly.

The tests today build a `MapRequest` by aggregate initialisation with six positional fields: the three slots, the two axes and the range. The map is gaining computed items on any axis, the list of definitions those refer to, and a filter string. Positional braces would then either break or quietly mean something else depending on where the new members sit. So I switch the existing map test to default-construct the request and assign `XSlot`, `YSlot`, `ZSlot`, `X`, `Y` and `Range` by name. That keeps it readable, and it keeps it valid whatever order the struct ends up in.

For the new behaviour I want each test to compare the tool's output against the library computing the same thing, rather than hard-coding numbers. For `--stats`, I prepare a `FormulaSet` from the log's outline with the two definitions and the filter. I then run `LogStatistics::Compute` with it. The expected text is the filter summary, a newline, and then the tab-separated table. I also pin that the output starts with the filter text followed by a colon, and that a row for duty appears. I also vary the spelling of `--computed`, taking the value both as a separate argument and after `=`.

For `--map`, I check that naming items gives exactly what codes give, so the name lookup is plain sugar. For a computed item on the Y axis, the expected request uses the slot of rpm with an axis fitted from the scanned extents. It uses `DefaultMapAxis` of the duty definition over the value range that `ComputedValueRanges` reports, with knock as Z and the filter `coolant > 50`. The output is the map's filter summary, a newline, and the count table. This fixes how an axis is chosen when the user gives no bounds.

For CSV export, the header must be the plain header with `,duty,rate` appended. Each line keeps what Output writes and only gains columns at the end. The first sample has no preceding time step, so rate is empty and the line ends with a comma before the CR. A ranged export with `--from 100 --to 102` must give four newlines, one header and three samples. I also check that a ranged export without formulas still matches `OutputLines`, so the extra-columns path does not disturb the plain one.

The failure cases belong in one table. Each entry must give exit status 2, a message found on stderr, and nothing on stdout. The cases are: a truncated expression with its position, an unknown identifier, a function with too many parameters, `=` used where a comparison is meant, a definition without a name, a name that clashes with an item, a comma in a name, and a name given twice. The table also covers `--computed` without any of `--stats`, `--map` or `--stdout`, and `--where` with `--stdout`. It covers an unknown name in `--map`, a mapped computed item needing egr that this demo log lacks, and a filter that needs egr.

One case is deliberately not an error. A computed item merely listed for `--stats` whose input the log lacks is left out with a notice, "computed item hot left out", and the run still succeeds. Its output must equal a plain `--stats` run. The export code reports this through a shared helper, which the `--map` and `--stats` paths use the same way. The distinction matters: an item the user explicitly maps must fail, while an optional extra only warns.